Locking the entity's diary must happen in its own short transaction. Today `TDM::TravaDiario` runs its SELECT and UPDATE directly on the shared module connection. A generation on a separate connection cannot apply the lock, and it cannot abandon the lock cleanly after a stop request. `TDM::TravaDiario` must keep working for its current callers.

Right now `TDM::TravaDiario` reads `TRAVA` from `TABEMPRESA` and writes `TRAVADIARIO` through `m_conexao`. It checks the month argument only after the read. The generation now opens its own connection with a read-only snapshot transaction, so it needs the lock applied on a connection it passes in. It must also be able to give up if `parar` has been set. So I'm pulling the logic out into a free function, `aplicarTravaDiario`, declared in the header. It takes a `db::Conexao&` and an optional `std::atomic<bool>*`. It opens a `db::Transacao`, runs both statements on it, and commits. It returns `std::optional<QString>`. `nullopt` means the run was stopped, and an empty string means nothing changed. `TDM::TravaDiario` just forwards to it and maps `nullopt` to empty.

I check the stop flag at three points: at the start, before the UPDATE, and after the UPDATE. In that last case I roll back rather than commit. I'm moving the `Mes` parse to the front so a bad month throws `ErroConversao` before the transaction starts. Any wait on a row held by another user comes from the connection's own settings, which I'll note in the header comment. That wait is `esperaBloqueioSegundos`, which is already carried into the connection parameters.

Tests should cover these cases. A month at or below the lock's month returns empty with no write. A stop flag set before commit leaves `TRAVADIARIO` unchanged. A non-numeric `Mes` throws.